The GIS import dialog always shows Spanish, even when the editor runs in English. That covers the window title, the buttons, the form labels, the preset choices, the file-dialog titles and filters, the coordinate-system note and every warning it raises. Other parts of the editor already follow the language picked at start-up, so this dialog stands out. Its texts should go through the translation catalogue like the rest, so that an English user sees English throughout the import flow. Spanish stays the source language, so Spanish users must see no change.

Today CGisImportDlg builds every user-visible string with QStringLiteral. That covers the window title, the "&Agregar..." and "&Quitar" buttons, the "Ninguno..." and "Otro archivo..." preset entries, the placeholders, the form labels with their mnemonics, the OK and Cancel texts, the file-dialog titles and filters, the missing-CRS note, and every message passed to ShowMessage or AskYesNo. QStringLiteral is a fixed literal. lupdate never sees it and no installed translator can replace it, so the dialog stays in Spanish whatever catalogue is loaded. That is the whole cause.

The fix is mechanical for most of these. Inside member functions I wrap each text in tr(), which uses the class's context, CGisImportDlg. Strings with %1 keep their placeholder and the .arg() call, so translators can move the argument around. The separators passed to join (", ") and object names like "sourceList" stay QStringLiteral, because they are not prose, and tests find widgets by those object names. kPickPresetFile also stays a literal. It is item data compared in OnPresetChosen, not shown text, and translating it would break that comparison.

The awkward one is kSourceFilters, a namespace-scope const QString. If I only swap it to a translate call, it still runs during static initialization, before main installs the translator, so it would always come out Spanish. I turn it into a small function that calls QCoreApplication::translate with the "CGisImportDlg" context each time the open dialog is built. The filter then follows whatever catalogue is active at that moment. Using the same context as tr() keeps all of the dialog's strings together for translators. The filter patterns inside the string must survive translation intact, so translators need to leave the parenthesised globs alone. I'll probably want a comment or a check for that.

One edge case needs care: the names from CGisPreset::BuiltinNames() go into the combo as both display text and data. I leave them as they are, because the data is what selects a preset, and translating it here would break the lookup. Another is the long messages built from adjacent string literals. Concatenation happens at compile time, so tr() receives a single source text and lupdate extracts it whole. The mnemonics such as "Pa&ís:" move into the catalogue as well, so the English file must supply its own ampersands without clashing letters.

The export dialog and the file commands need the same treatment, and that work goes in alongside. File commands carry their own subtleties: the date locale becomes a catalogue text, and the lock question is split into whole sentences rather than assembled from fragments. Beyond that, the English .ts file has to gain entries for every new source text in the CGisImportDlg context. Otherwise English users still see Spanish for those strings.

For tests, the existing Untranslated helper, which checks a context's texts against the English translator, is the natural guard. It should list every import-dialog source text, including the filter string, and assert that the English catalogue translates each one. A UI-level test should also open the dialog under English and check the title, the "add" button text, and the file dialog's title and filters. Then a string that slips back to QStringLiteral, or a catalogue entry that is missing, fails visibly.